Loading a register dump can quietly write wrong values to the board. A register whose box was never read before saving has an empty value field, and loading treats it as 0 and writes that to the AFE. Garbled or cut-off values are read leniently into partial numbers, and any long enough text file is accepted as a dump. Loading should refuse files that are not a proper dump, saying which line is wrong. It should leave unsaved registers untouched and tell the user how many. Saving must still never leave a half-written file.

Today the dialog class does all the file work itself. Save opens a QSaveFile, writes DumpHeader and then one DumpLine per register as it goes, checks each write, and commits at the end or cancels and reports the error. Load checks that the path is a file, opens it with QFile, refuses anything over kDumpMaxBytes, reads it, and hands the bytes to ParseDump. Then it writes all kAfeRegisterCount values through board_.WriteByte_AFE and stops if the link has halted.

The trouble is in how a register line is read. DumpLineValue takes the last two characters and reads them as hex leniently. An empty box, where the line ends in ": 0x", gives 0. Two blanks give 0. "7F " gives 0x0F, and a value cut off by truncation gives 0, because the last two characters are then "x" and one digit. So a dump saved before every register was read loads zeros into real hardware registers. ParseDump only checks that the content is text and has at least 68 lines, so an ordinary text file of that length passes and pushes junk into the AFE.

The fix starts in the parsing layer. Each register line must contain ": 0x". What follows it is the value field. Two hex digits make a value. At most two characters with no hex digit mean no value, and the register is left alone. Anything else is a problem named in plain words. With that rule, the parsed values become DumpValues, an array of optional bytes, in place of RegisterValues. ParseDump refuses the whole file if any of lines 3 to 68 has the wrong shape, and the error names the line. The result can count its skipped registers, and Load reports that count in an information message after the reload.

I also want the file handling out of the dialog so it can be tested without widgets. Reading moves into ReadDumpFile, which takes a path encoded with QFile::encodeName and returns a DumpParseResult whose error leaves out the file name, because Load already wraps it with the shown name. Writing moves into WriteFileAtomically, which returns an error string, empty on success. Save then builds the whole text up front with FormatDump, writes it in one call, and keeps the "The file was not changed." wording. Progress now tracks gathering the box texts rather than the writes. The register-writing loop moves into WriteDumpValues with a progress callback. It probably skips the empty entries and returns false once the link halts, since the caller treats false as "error reported, program ends". After readAllRegisters_ runs, the link may have halted, so Load checks that before showing the skipped-registers message. QSaveFile and its include go away, and Load now depends on the AFE helper header.

A few edge cases matter. A field of exactly two blanks must count as no value, not a problem, but "0x4" at the end of the file is a cut-off and must be refused. So must "0x7F " with a trailing blank, because that field is three characters. A line without ": 0x" at all, including an empty line, is a problem. Lines after 68 are still not read. The round-trip test now needs box texts that match what a full read shows, so DumpTexts should produce two upper-case hex digits per register.

The tests should cover ReadDumpLine for each of those field shapes, with the right problem text. They should check that a round trip with either naming gives back every value, and that a truncated dump and a README-like file are refused whole. For the atomic write, the test probably needs a child process with a file-size limit to force a failure partway through. It should then confirm that the old file is byte-for-byte unchanged and that no temporary file is left beside it.